The same small RAII wrapper that closes a POSIX file descriptor is copy-pasted into the anonymous namespace of at least two updater source files: the downloader and the file hashing/checking code. The two copies can drift apart. The updater should have one shared definition that every file uses.

Right now each file declares its own `FileDescriptor` inside an anonymous namespace. The class takes an int in an explicit constructor and closes it in the destructor if it is non-negative. It is non-copyable and exposes `get()`. The copies are identical. They only exist because the helper was never given a home, so any fix, such as adding move support or a `release()`, would have to be made twice. I'll move the class into a shared header, `updater/file_descriptor.h`, include it in both files and delete the local copies. The callers keep using the same name and interface, so their code doesn't change.

The class must still end up in the `velmora` namespace, unless the header picks another one. Because it leaves the anonymous namespace, it gains external linkage. I should check that no other file defines its own `velmora::FileDescriptor`, since that would clash. The header needs `<unistd.h>` for `::close`. A small test should check that the descriptor is closed on destruction and that a negative value is left alone.